Once half-hour mode has been switched on, it cannot be switched off again. Switching on splits every whole-hour lesson into two one-cell halves, with the second half starting on a half hour. The off switch refuses whenever any placed session sits on a half hour, so it also refuses because of those halves, even though the user never moved anything. Switching off should be allowed whenever each half-hour placement is only the second half of a whole hour. Each lesson should then get back its whole hours and times, with no warning. A ring the user really put on a half hour must still block the switch.

Today `ComprobarMediasHoras` scans every session up to `UltimaSesion`. It returns 2 as soon as one is placed in a cell whose `FranjaDeCelda` is odd. Switching on always produces such sessions: each hour becomes two records of `Longitud` 1 in consecutive cells, and the second lands on an odd franja. So the check refuses every timetable that has just been switched on with lessons placed. The rule is right about intent, since a lesson started on a half hour cannot be turned back into whole hours. It is wrong about cause, because a second half is not a half-hour placement.

The right test works per ring rather than per record. When I meet a session on an odd franja, I find its ring. A ring lies from its first member, which links to its last, to that last member, and every other member links to the one before it. I walk back while `Siguiente == b - 1` to reach the first member b, and take n from b's link. I then confirm that the ring really covers i, stays within `UltimaSesion`, and that every inner member links to its predecessor. Then I ask whether the ring can be folded back. If any of that fails, I still return 2. When it succeeds, I jump i to the ring's end so the other halves are not checked again. The later free-text check, returning 3, stays as it is.

The folding belongs in its own function, `JuntarMediasHoras`, outside the anonymous namespace. The rebuild is being generalised into `RehacerAnillosViejos` with a per-ring rewrite callback, and this function is meant to serve as that callback when switching off. That way the permission check and the rebuild agree exactly on which rings come back whole. The function works the reverse way from the split. It groups the ring into runs of one `ColumnaConexion` and requires an even number of columns, then pairs them with first halves before second halves. A pair fits only if both columns have the same row count and each row pair is real or filler on both sides. Real rows must share `Linea`, both have `Longitud` 1, and have an even `Ordinal` with the partner's exactly one more. `NumPartes` and `DesplBloque` must be even. Either both halves are unplaced, or the first sits on an even franja and the second in the next cell. The result has the column halved, `Longitud` 2, and ordinal, parts and offset halved. I build it in a local vector and move it into `juntos` only on success, so a failure leaves the caller's output untouched.

The edge cases are these. A single-record ring is rejected because n must be at least 2. A ring whose halves are placed apart, or with only one half placed, is rejected. A ring starting on an odd franja because the user moved it also fails the even-franja rule for the first half. The rebuild side and the new `DisgregarSesion(s, flexibles)` handling of flexible-only rings probably still need checking, so that the switch really rebuilds what this check approves.

A test should switch on, then off, and rebuild. It should then pin down that no message box appears and that the covered cells are unchanged. `UltimaSesion` must be the same, every real session must have `Longitud` 2, the hour start and duration times must be unchanged, and occupancy must stay consistent. Then, after switching on again and moving a plain one-hour lesson to a half hour, switching off must be cancelled with one warning and leave `MediasHoras` set.